When a script calls CPlayField:CreateObject with a name the play field already uses, the script only gets a note in the log and no usable object back. Scripts should instead get back the existing object of that name, left where it already stands. The script should also get an error at the calling line, and the docs should say so.

The doc entry for CPlayField:CreateObject says that a name already in use makes no second object and that only the log mentions it. That tells a script author nothing about the return value. The other change probably makes the binding return the existing object and raise a script error that points at the calling line. It also deals with the animation the script passed in, which the call otherwise takes over. I need to check that the animation is deleted only when it is not the existing object's own animation, so nothing is freed twice. The doc string has to say all of this: the object of that name comes back as it is, the given animation is deleted unless it is that object's own, and an error is reported instead of a log line. The unchanged sentence about returning nil when the animation is not the script's to give still applies.

A test should pin down that the returned object keeps its own position and depth. In the test, creating 'cup' again at 300, 300, depth 5 still gives back x 100, y 100, z 1. The error itself is checked with the other script mistakes.